The per-channel controller tracking drifts from what a synthesizer actually does. On Reset All Controllers we put almost every controller back to its power-on value, but the recommended practice resets only a few: modulation, the four pedals, expression (to full) and the parameter selection, plus pitch bend and pressure. Anything else a song set before the reset is lost in our state, so a later jump or chase sends the wrong values. Also, when a channel never selected a parameter kind, we should assume the registered kind a synthesizer starts with, not skip the selection.

Today `ChannelValues::apply` handles controller 121 by walking numbers 0 to 119 and writing `power_on_controller(number)` into every one that `survives_reset` does not exempt. The exempt list is bank, volume, pan, 70–79, 91–95 and data entry. So breath, foot, the general-purpose controllers, portamento and the other switches all snap back to defaults. A receiver following the MMA recommendation keeps them, so our model and the device disagree after any reset. I want the reset to match the recommendation exactly. It should zero 1, 64, 65, 66 and 67, set 11 to 127, set the four selection controllers to 127 (null), centre pitch bend and clear pressure. Everything else stays as it was. With an explicit short list, `survives_reset` and the loop over `power_on_controller` go away.

That also changes how I classify controllers. Two questions were folded into `is_plain_controller`: does this number hold a value of its own, and is it brought in the general pass rather than in its own order? I split them. `holds_value` rules out data entry MSB and LSB (kept as parameter data), 96 and 97, and the channel-mode numbers from 120 up. The final fallback in `apply` uses it. `is_plain_controller` becomes `holds_value` minus bank and the selection range `kNrpnLsb`..`kRpnMsb`, since the `Bringer` sends bank first and selection last. Selection messages are still caught by the earlier branch that sets `non_registered_selected`. I still need to check whether bank is handled by its own earlier branch before the fallback.

In `Bringer::bring_selection`, the kind currently comes from `held(target, output, 0)`, and the method returns early if that is negative. The forced re-selection is `output_.non_registered_selected != kind`, which is also true when the output's kind is unknown (-1). I want the target's unknown kind to mean registered, so I use `std::max<int>(target, 0)`. I only force the re-selection when the output's held kind is known and differs. An unknown output kind then leaves the decision to `bring_pair`'s value comparison instead of always re-sending.

Tests should pin down several things. After a reset, a controller such as 2 or 12 keeps its value. Controllers 1 and 64–67 read 0, 11 reads 127, selection reads 127, bend is 8192 and pressure is 0. Bank and volume are untouched, as before. For bringing, a target that never selected a kind should end with the registered pair sent last. A known, different output kind should force the re-selection, and an unknown one should not force it by itself.